The header comments of the script scheduler describe failures by raw numbers: 7 without a script, 1 without a state, 9 when a chunk does not load, 23 inside another batch, 19, 13 and 5 elsewhere. A reader has to look up which PResult code each number means, and the comments stop matching if the enum values are ever renumbered. The comments should name the error constants instead, the same ones the code returns, so the documentation is readable and consistent. Other headers in the engine are getting the same treatment, and the scheduler should match them.

The scheduler header documents each PResult-returning method with a short comment that lists the failure values as bare integers. PScheduledScript::execute says 7, 1 and 9. executeOneShotScripts and executeScripts say 23 for a call inside another batch. addScript says 1, 19 and 13. removeScript says 19, addOneShotScript refers back to addScript's codes, addExecutionImage says 13, and releaseExecutionImage says 5. None of these numbers says what it means. A maintainer has to go to the result enum and count, and a comment that cites a number goes quietly wrong if the enum changes.

Judging by the other headers being edited alongside, the mapping is 1 to PE_NULL_POINTER, 5 to PE_INVALID_ARGUMENT, 7 to PE_INSUFFICIENT_INFORMATION, 13 to PE_OUT_OF_MEMORY, 19 to PE_NOT_FOUND and 23 to PE_UNSUPPORTED. The inline deleteObjectFromScript, for example, returns PE_NULL_POINTER where its comment said 1. The scheduler's 9 is the one code those files do not pin down. I take it to be PE_UNKNOWN_ERROR, but I should check that against the enum and against what execute actually returns when the chunk fails to load before I commit to the name.

I am touching only comments and leaving behaviour alone. The other route the code suggests would be to add typed accessors or change the return type, but that is far larger than the problem, which is purely about documentation. Spelling out the constant is the least I can do that still lets a reader grep from a comment to the return sites. The names are longer than the digits, so several comments need rewrapping. I keep the lines within 100 columns and keep the wording otherwise intact. That means "inside another batch", "when none matched" and "with none in use or for another" stay as they are. Zero as success stays plain, as it does in the sibling headers.

Nothing else has to change for this file, although other headers with numeric codes are getting the same edit and should use the same names. No behaviour changes, so no new test is strictly needed. If anything is worth pinning down, it is that the documented codes are the ones returned. One check is that addScript with a null name yields PE_NULL_POINTER. Another is that an unknown entry point yields PE_NOT_FOUND. A third is that releaseExecutionImage with nothing in use yields PE_INVALID_ARGUMENT. A last one is that calling executeScripts from inside a running batch yields PE_UNSUPPORTED. Those checks would keep the comments and the code from drifting apart again.